The command-line handling is spread across ad hoc switch lookups. A malformed command line quietly falls through to opening the window instead of being refused. There is also no usage help. I want a command line to be read once into a single request that says which mode it asks for, with bad input reported as an error. The test of remote login without a password in memory has to keep working on top of this.

Today the test calls ExportFromCommandLine, which both decides whether the line is an export and runs it. It reports success through a bool plus an out-parameter exit code. RunProgram does the same: it probes for /savelangfile and /deleteregkey by hand, then tries the export, and falls back to the main window when that returns false. Because of this, "this isn't a script" and "this script is malformed" look the same to callers. Splitting the work into ParseCommandRequest, which fills a request and reports whether the line is well formed, and RunCommandRequest, which returns the exit code, makes the mode explicit and lets RunProgram print a problem description and fail.

For this test, the /scomma line with /computer and /user has to parse cleanly. It also has to come back as RunMode::Script, so I assert both before running. The exit code now comes straight from the runner. The standard-input handle still has to be restored after the run, because the password is read from the pipe. The CSV contents and the zero count of the masked password in memory must stay exactly as before. The fuzz driver of the settings file needs the same switch to the new calls.